When the reading results page fills in missing exam codes as absentees, the safety limit on how many codes may be added seems to apply to each gap on its own. A run of codes with several wide gaps, each just under the limit, can still plan far more absent codes than one gap over the limit would be allowed. The limit should cover all gaps together: a run whose gaps add up to the limit is offered, and one past it is refused with the usual "no absent codes added" message. Otherwise a badly typed exam code could flood the score table.

`ReadingResults::planAbsentCodes` returns an `AbsentCodePlan` with a count and a refusal text, and the button `btn_absent` acts on it. Existing coverage pins the single-gap case, where the count reaches `kMaxAbsentCodes`. I suspect the check compares each gap against the bound on its own rather than the running total. A run like 200701001, 200761001, 200821001, 200881001 has three gaps of 59,999 each. Each gap fits the limit, but the total is three times one gap.

The fix is to add each gap to a running total and refuse as soon as that total passes `kMaxAbsentCodes`. Clamping each gap, or keeping the per-gap check alongside a total, would still let the sum through or give two different answers. Comparing the total with "more than", not "at least", keeps a plan that lands exactly on the bound allowed, which matches the existing single-gap case. When the plan is refused, the count should be 0 and the refusal text non-empty, so the button reports the refusal instead of asking the user to confirm.

The test should run on every engine and pin the edges with a data-driven table. The first row is the three 59,999 gaps, which must be refused. The second is two gaps of 50,000 (200701001, 200751002, 200801003), which should together sit exactly at the bound and be planned with count `kMaxAbsentCodes`. The third moves the last code one further, which must be refused. For each row the test checks the plan directly, then clicks `btn_absent` with the answer set to No. Exactly one message should appear: the confirmation naming the count, or a refusal containing "没有添加缺考考号". The row count in `ac_stud_allscore` must stay unchanged.